The main window's background colour is built by hand from a packed BGR integer (red in the low byte, blue in the high byte), with inline shifts and masks. This is easy to get wrong and is probably repeated elsewhere. The same conversion should happen in one place so every window agrees on colour.

In FormCreate I take backgroundColour, a packed value with red in the low byte, green in bits 8–15 and blue in bits 16–23. I pull the channels out by masking with 0xFF and shifting by 8 and 16, then pass them to QColor for the Window palette role. That unpacking is a small detail that other code that paints with the same stored colours probably repeats. I want one helper, BgrColour, in glimform/Colours.h, so the byte order is defined once. I prefer a named function over copying the expression, because a swapped red and blue would still compile and would only show up as the wrong colour on screen.

The call site just becomes BgrColour(backgroundColour). The palette is still set on the window, and autofill still runs. I still need to search for other hand-written unpacking of BGR values and route it through the helper. A test should convert a value whose three bytes all differ and check that red, green and blue come out in the right channels. Any bits above 23 should be ignored, just as the masks ignore them now.